PrintBitmap and SetBitmap currently decode BMP files into a full colour image before reducing them to dots, even though only the dots are ever printed or stored. The wish is for BMP pictures to go straight from the file to dots at their own size. Printed and stored output must stay byte-for-byte the same.

Today buildBmpPrint takes an RgbImage and uses planBmpPrint to work out the destination size. It then calls scaleToMono once, which stretches the colour picture to destW by destH by nearest pixel and applies DotRule::NotWhite in the same step. To let the service layer hand over dots decoded straight from the file, I want an overload that takes a MonoImage. It plans from the dots' own width and height and then uses scaleDots to stretch the dots to the planned size. The existing RgbImage entry point becomes a thin wrapper. It reduces the picture to dots at its own size with scaleToMono and forwards to the new overload, so there is one path instead of two copies of the banding and raster logic.

This only works if reducing first and scaling afterwards picks the same pixels as scaling first. The contract on scaleDots says it does, and the plan is still computed from the same width and height, so failures such as a non-zero result come back unchanged. The store builder needs the same split. The end-to-end BMP test should run the thermal, doubled and impact cases from both the colour image and the decodeBmpDots result, and expect identical commands from each.